A worker that sends an outgoing stream holds on to its bytes until the transport has accepted them. To get them today it runs BeginDrain and then EndDrain. Each batch is copied twice: once into the stream's drain copy and once into the worker's own buffer. The worker's buffer is also thrown away and rebuilt every time. The worker should be able to pull the queued bytes, oldest first, directly into a buffer it keeps. It should get the same events a drain fires, and still be woken when bytes remain queued.

Right now the worker's loop calls outgoing.BeginDrain, assigns the returned pointer range into m_bytes, and then calls EndDrain(size). EndDrain removes the bytes and fires eventOutgoingEmpty, or fires eventOutgoingPending when more bytes were queued in the meantime. BeginDrain probably hands back the stream's own flattened copy of the ring, so the bytes pass through two buffers. The worker needs to own its bytes for the duration of a partial write anyway, so the stream's intermediate copy serves no purpose here.

I'll add a single locked operation to CStreamOutgoing. It takes min(size, count) bytes and copies them out of the ring with CopyOut, which I expect handles the wrap. It then removes those bytes. After that it calls FirePendingLocked(true) if anything is left, otherwise it fires eventOutgoingEmpty. That keeps the same notification semantics as EndDrain, including re-signalling the worker notice. An empty ring returns 0 and fires nothing.

On the worker side, m_bytes only grows, and a new m_size tracks how much of it is live. Clear just zeroes m_size and m_offset. The worker reads GetCount first to size its buffer. Take can still return 0 if the stream was purged between the two calls, and the worker must treat that as "nothing to send".

The test should cover these cases:
- A partial take returns the oldest bytes, fires no eventOutgoingEmpty, and sets the worker event.
- A second take spans the ring's wrap: in an 8-byte ring, writing 6, taking 4, then writing 5 more should yield 5 through 11 in order.
- Exactly one eventOutgoingEmpty fires once the ring is drained.
- GetCount reads 0 afterwards, and Take on an empty stream returns 0.